Writing a drawing file is too slow. Every edit rewrites the whole file, so formatting cost is paid constantly. The record writer appends to a caller's string one number or character at a time, and each append checks the string's capacity. The target, on one core, is to format a drawing of 100 000 mixed objects in under 50 ms, with the same cost per object from 1 000 objects up to 100 000. The text produced must stay exactly what the reader accepts today. Header and entry layout, separators and strings must not change.

Today `RecordWriter` holds a reference to a `std::string` that the caller owns. `FieldWriter` sends every field through `WriteNumber`, `WriteCharacter` or `WriteCharacters`, which map to `append` and `push_back` on that string. `FormatDrawing` reserves space up front from the list count, so regrowth is mostly avoided. Even so, each blank, newline and number is a separate append with its own size and capacity check, and `WriteNumber` formats into a local array before copying the digits over. For a polygon of dozens of points, that is well over a hundred small appends per entry. This per-piece overhead is probably what keeps us from the target.

The writer should own its buffer. Before formatting an entry, it sets aside room for the whole entry in one step. It then writes through a plain `char*` with no checks. When the entry is finished, it records how far the pointer got. A reserve-and-`push_back` version would still check capacity on every character, so it would not remove the cost. Working on the caller's string with a raw pointer would mean resizing someone else's string and leaving it padded with junk. So the writer keeps its own string plus a count of the bytes actually used. It offers a view of the written text and a call that trims the string to the used length and hands it over, leaving the writer empty. `FormatDrawing` then creates the writer with an expected size and returns what the writer hands back.

The per-entry bound is the key invariant. An entry's worst case is a polygon of 64 numbers plus separators, or a text or room record with its strings. 64 numbers of at most 11 characters plus separators fit easily in 2048 bytes. I still need to check the string capacities of the text and room objects against that bound, because `String` copies with no limit. A number never needs more than 11 characters, since `-2147483648` is the longest. So `to_chars` into 11 bytes cannot fail.

Growth has to double, or take the size needed if that is larger, so the cost per object stays flat as drawings grow. A resize can move the buffer, so the pointer must be taken only after reserving. `FieldWriter` must never trigger another reserve while it runs, and the used count must be computed afterwards from the current `text_.data()`. `WriteNumber` and `WriteCharacters` follow the same pattern. `WriteCharacter` goes away, so I need to look for other callers of it and of the old constructor.

While I am in here, I will tighten the reader's hot loops without changing what they accept. `IsWhiteSpace` becomes a range test, because tab through carriage return are exactly tab, newline, vertical tab, form feed and carriage return. Digit testing becomes one unsigned comparison. `ReadNumber` still stops as soon as the magnitude passes 2147483648, so an overlong number fails instead of overflowing. Elsewhere, `SetObjectString` can copy with `string_view::copy` and drop `<cstring>`.

Tests should check that the formatted text is byte-identical to before for every object class. They should cover a polygon at the maximum point count, the extreme 32-bit coordinate values after origin moves, strings at full capacity, and a writer built with zero expected bytes so that growth happens mid-file. They should also confirm that the hand-over call returns exactly the used length and leaves the writer empty. Read-after-write round trips should still pass. A benchmark over mixed objects at several list sizes should report objects per second, so we can see whether the time per object holds steady.